The app ignores the Windows "Show animations" setting: hovers, screen changes, overlays and the verify switch still fade or slide for people who have turned animations off. It also tells a screen reader nothing about changes the user would not otherwise notice. Both should respect these users.

Today every fade is started with a fixed duration, such as kHoverIn, kScreenFade, kOverlayFade or kSwitchAnimation, so motion runs whatever the user asked of Windows. The host can already announce to a screen reader, but after_handler only replays a deferred wake and a deferred invalidate. I want one place that decides a duration: motion(seconds) returns zero when state_.appearance.animate is false, so each Animation::run call site wraps its constant in it and a fade becomes a cut. I don't want each call site checking a flag. The flag is read from host_.client_area_animation() in start() and again in settings_changed(), so toggling the system setting takes effect. The host's default answer is true, and the Win32 host animates when SystemParametersInfo fails.

One edge case is the Complete screen, whose mark is drawn from complete_at. Without animation I leave that unset so the mark appears whole. For speech, after_handler asks announcements(state_, announced_) for what changed and passes each string to host_.announce. announced_ remembers what was already said, so nothing is said twice. Tests should drive the fake host with animations off to check that the durations become zero. They should also check that the fake's announced list gets each message once.